The item listing and deletion helpers quietly accept calls they were never meant to handle: a null or closed database, a null output vector, or a deletion where both the task GUID and the item GUID are null. Such misuse should fail loudly in debug builds at the call site, not surface later as confusing behaviour.

Today ListItems builds its SQL through control::WithCondition and passes the database and items pointer straight to control::ListReadOutcome without checking either. ItemDeletion adds a guidTask clause when that GUID is non-null, and probably a guidItem clause by the same test. If both GUIDs are null, the condition comes back empty. Depending on how callers use it, that could turn into an unconditioned delete on GeZhuanTaskItem, so I want to verify that. These are caller contract violations, not runtime conditions the code should recover from.

I'll use plain assert from <cassert>, the same approach the sibling files take for ListItemsOfTasks, AddItemsOfTasks and AddSampleCatalogue. Returning a new error outcome would change the signatures and the caller handling for something that is a programming error. In release builds nothing changes. Tests should pin down that valid inputs behave as before. A debug death test could also check that a call with both GUIDs null aborts.